When the NTFS tree is rebuilt from MFT records, a deleted file or folder is put under whatever folder now has its parent's record number. If that record was freed and then taken by a new, unrelated folder, the deleted item shows up inside a folder it never belonged to. This misleads anyone browsing recovered files. Separately, the children of system folders such as $Extend (for example $Quota) sit under a placeholder that is marked as a deleted folder, so they look like deleted files. Files must be filed under their true parent only, and system-folder children must not look deleted.

Today PlaceNtfsEntry asks FolderInIndex for whatever sits at `node.parentNumber`. If it is a folder, the node goes straight in. Only when the index holds a file at that number does it treat the record as reused and fall back to FirstSpare or a placeholder. ResolveParentChain does much the same for parents that are not in the index. It reads the parent record and places the node under a placeholder only if the parent is not a folder, is the node's own record, or is a system record (p < 12 with grandparent 5). So a folder that reuses the number is always taken as the parent. Nothing compares sequence numbers, because NtfsEntry never carries them.

The check needs the sequence numbers. The record reader is gaining `sequenceNumber`, read from offset 0x10 of the record header, and the parent reference already holds the parent's expected sequence in its top 16 bits. In NtfsEntryFromRecord I'll set `sequence` from `info.sequenceNumber` and `parentSequence` from `ParentReference(info) >> 48`. Both fields need to exist on NtfsEntry, so that header changes too.

Then a helper, IsSameParentRecord, decides whether the candidate folder is still the original parent. An exact match of sequence numbers counts. There is one subtlety: deleting a record raises its sequence by one. So when a child and its parent were deleted together, the parent's sequence is one ahead of the child's reference. I accept `parentSequence + 1` only when the parent's kind is kDeletedFolder. A folder in use one step ahead has been reused and is no longer the parent. The increment wraps in 16 bits, and NTFS skips 0, so a wrap to 0 becomes 1. If either sequence is 0, for example on placeholders or entries built without a record, I have no information and accept the match. That keeps placeholders and older paths working. PlaceNtfsEntry then only inserts when the folder passes this check. Otherwise the existing `inIndex` branch, which goes to a spare folder or a placeholder, handles it, and that covers a reuse by a folder as well as by a file. In ResolveParentChain the mismatch joins the other conditions that send the node to a placeholder.

Second issue: system records. Children of $Extend are live metadata, not deleted files. The placeholder for them should therefore be a normal folder. I'll give MakePlaceholder and PlaceUnderPlaceholder a `kind` argument that defaults to kDeletedFolder, so other callers behave as before. In ResolveParentChain I'll check for a folder with p < 12 under the root before the general check and place the node under a kNormalFolder placeholder. The old `g == 5 && p < 12` clause then drops out of the general condition. A system record that is not a folder still reaches the general branch and gets a deleted-folder placeholder, as before.

One thing still needs a look: if a placeholder for the same number already exists with a different kind, MakePlaceholder's behaviour decides which kind wins. For the $Extend case there should be only one source, so that is probably fine.

Tests should cover two cases. First, $Extend at record 11 with a $Quota child ends up under "$$$Folder11" in the scattered tree, with kind kNormalFolder. Second, a child whose parent record was deleted and then reused by another folder, with the sequence raised twice, does not land in that new folder, while a deleted parent exactly one sequence ahead still takes its child. The test builder needs a way to set the sequence field.